Opening a frame or analysis data file currently sets the main menu's SI and older-units radio buttons directly from the file-reading code, and other parts of the workflow enable or disable those buttons as ordinary menu buttons. Which unit systems the user may still choose is therefore stored only in the menu's button state. The program should track which system is shown and which systems are closed, and the main menu should reflect that after every event. This matters for frames with springs: their constants stay in the units they were typed in, so the other system has to stay closed until the full reset.

Today the file readers change the unit buttons themselves. A helper in the model file code looks up RADIO65 or RADIO66 through `p.mainMenu` and sets `checked` or `enabled` if the button exists. `Program::menuShowUnits` checks whichever button matches `UnitFactor`, with 1 meaning older units. The other workflow code treats the radio buttons like any other entry in `menuEnable`. As a result, the model layer depends on the menu, and the analysis-file tests need fake RADIO65/RADIO66 controls just so the readers have something to write to. Whether a system is closed exists only as an `enabled` flag on a control, so the full reset and any other code has to remember to change that control.

I want the state held in `Program`. `SiUnitsClosed` and `OlderUnitsClosed` record which systems are closed. `UnitsToShow` is a request from a reader: 0 means nothing new, 1 means show the system `UnitFactor` names, and 2 means no system has been chosen yet, so uncheck SI. The main form owns the buttons. Its `showUnits` checks exactly one button from `UnitFactor`. Its `showUnitState` applies the pending request, sets the request back to 0, and recomputes both `enabled` flags from the closed flags every time. `MAINFORM_START` calls `showUnits` instead of the removed `Program::menuShowUnits`. The afterEvent hook probably needs to call `showUnitState`, and I need to confirm that it does. I prefer this to keeping the guarded menu helper. The helper's guard would hide a missing button, and the readers would still know about controls they should not need to know about.

The edge cases are in the request values. With 0 the checked states stay exactly as they were, even when they disagree with `UnitFactor`, because nothing new has been asked for. With 2 only SI is unchecked and the older button keeps its current state. That is why the test table has two zero-factor rows, one with each starting check. A request is used once: `UnitsToShow` is 0 afterwards in every case. `enabled` comes from the closed flags whatever the request was, so a reset that clears the flags also reopens both buttons.

Other code must change with this. The readers have to set `UnitsToShow` and the closed flags instead of touching the menu. The analysis-file tests drop their fake radio buttons and check `UnitsToShow == 1` for both the SI and the older-units fixtures. The header comment in `Program` should say that the unit buttons belong to the menu. The full reset (BUTTON70) must clear both closed flags, and I need to check that it does. The analysis reset must keep them, in line with the existing test about keeping the units of a file that was read or written. The existing full-reset test currently disables RADIO66 through `menuEnable`. It should instead set `OlderUnitsClosed = 1`, representing a frame with springs saved in SI units, and drop RADIO66 from the disable list.

The tests need to pin several things down. The table test should cover five combinations of factor, request and closed flags, checking both buttons' checked and enabled states and the reset request. Start-up should show older units when the factor is 1. An end-to-end test should copy the `sample.fdt` fixture into the working folder and open it with BUTTON91 while older units are checked. After that, `FrameFileState` should be 2, SI should be checked and enabled, and older units should be unchecked and disabled. A full reset confirmed with OK should bring `FrameFileState` back to 0 and leave both buttons enabled.

This second test assumes that `sample.fdt` contains springs or names its unit system, so that reading it closes older units. I should check the fixture before relying on it.